If the saved window position in the settings file holds a huge number, the bit-set window gets moved there. Qt's geometry arithmetic can then overflow, and the window ends up unreachable or misbehaves. Stored positions should be limited to a sane range before use, and the defaults should still apply.

Today TForm2::FormCreate passes readInteger("BitSetLeft", …) and readInteger("BitSetTop", …) straight to move(). readInteger accepts any integer in the decimal cell's grammar and falls back to the default only when the key is missing, empty or not an integer. So a hand-edited or corrupted value near the int limits goes right into Qt's geometry, where adding the frame size or width can overflow. I want a coordinate reader on SettingsFile that reads the integer the same way and then clamps it with std::clamp to ±MaxCoordinate. I set that limit to 16777215, far beyond any screen but small enough to keep Qt's sums in range.

Clamping is better than rejecting the value and using the default, because it keeps the window near where the user put it. The bound is symmetric, so negative positions on multi-monitor setups still work. The default also passes through the clamp, which is harmless because it is a design position well inside the range. FormCreate needs to switch to the new reader. Other callers of readInteger that feed window geometry probably need the same treatment, and I should check for them. A test should pin down that values just inside, at and beyond ±MaxCoordinate come back unchanged or clamped to the limit, and that a missing key still yields the default.